Today a product code typed into a line's code cell is only looked up when Enter is pressed. If the user tabs or clicks away, or closes the window, the typed text stays in the cell and names no product, and saving does not catch it. Wanted: whatever ends the edit, the code is decided the same way. An exact code fills its product, except on Enter, which always searches. A barcode fills its product. Other text offers the matching products in the picker. Text matching nothing is refused with a message and the cell goes back to its old value. A save is also refused while any line's code or any warehouse box is invalid, and code and note cells hold no more than their columns.

At present the base bill editor reacts only to Enter in column 1. onEnter calls the kind's ProductSearch hook when the cell is not blank. Each kind then repeats the same steps: check that its warehouse is chosen, try FillByBarcodeInCell, build ProductGridSearchQuery, run PickProductsFrom, fill the result and catch DbError. The sxch and ckdb kinds differ in the warehouse check and its message, the price mode, which warehouse the picker shows and which one prices the fill. When an edit ends any other way, the grid reports nothing that means "the code cell's edit ended", so the typed text just stays. A line then holds text that is not a product, and CheckBill never looks at it.

I plan to have the grid emit codeEditEnded(row, before, byEnter) and to decide the product in one place in the base, DecideLineProduct. The kinds keep only what differs. ProductRoadReady warns and returns false when the needed warehouse is not chosen. pickerWarehouse lets ckdb show the stock of the warehouse the goods leave. FillChosenProducts fills through a shared fillProducts and recalculates. I could instead call each kind's ProductSearch from onCellEdited, but that keeps the duplication. cellEdited probably also fires while rows are filled programmatically, which would start searches from inside a fill. A dedicated end-of-edit signal that carries the old text also gives me the value to revert to.

The edge cases need care. A picker or a refusal message takes focus, and that can end an edit again while a decision is still running. m_deciding stops that re-entry. If only blanks around the code changed and the edit did not end by Enter, the line keeps its product and the cell goes back to the exact old text. The "..." button and 增加信息 open the picker, which replaces the code anyway, so they first call endCellEdit(false). Through m_dropTypedCode the code returns to what the cell held and is not decided first. reject() calls endCellEdit(true) so that a pending code is decided while the window can still show the picker or the refusal. A code that ends up undecided, because the picker is cancelled or the warehouse is missing, reverts to before. Enter on a text that is exactly a code still searches, because the user pressed Enter explicitly.

The kinds need matching changes. ProductSearch becomes ProductRoadReady and FillChosenProducts, plus pickerWarehouse in ckdb. InitGrid calls limitLineTexts with the detail table, and the header boxes are limited with LimitToColumns. CheckBill calls CheckLinesAndWarehouses with each warehouse box and its label, and that runs before the stock questions. Other kinds that override ProductSearch still need checking so that none is left on the old hook.

A test should cover these cases. Tabbing away from an exact code fills the line without a picker. Tabbing away from a pinyin fragment opens the picker, and cancelling it restores the old code. Unknown text shows the refusal and reverts. Enter on an exact code opens the picker. A whitespace-only change keeps the product. "..." with an editor open does not decide the typed text. Closing with a pending code decides it first. Saving with a bad line or an unknown warehouse name warns and focuses the fault. For ckdb, the picker shows stock from the outgoing warehouse while prices come from the target warehouse.